The partition-lattice tables for Equ(k) are currently built inside the optables text-format module. The genexact, gensample and sampling code therefore depends on a text-rendering library just to get a lattice. The Equ(k) construction should belong to the lattice layer, next to the other lattice code. The optables module should keep only renumbering, shuffling and rendering.

Today the optables header declares MaxEquPoints, Partition, EquPartitions, MeetPartitions, JoinPartitions and BuildEquTables alongside Renumber, ShuffledNumbering and the renderer. Every consumer that only needs the join/meet tables, such as the count-plan tests, the sampler mains and the product builder, includes optables/equ_tables.hpp for that. I am moving these declarations into the lattice namespace under lattice/partition_lattice.hpp. The optables header will include that new header, so renderer users still compile. Its doc comment will be narrowed to the text form. The behaviour must stay exactly the same: the lexicographic restricted-growth numbering, join first and meet second, and invalid_argument outside 1..7.

Every call site changes from optables:: to lattice::. That covers this genexact program test, which writes Equ(3) as table b, plus the test support helpers, the mutator, the table maker's k bound check and the partition-refinement tests. I am not keeping forwarding aliases in optables, so stray callers will fail to build rather than drift. The existing tests already pin down the Bell counts, the rejection of k = 0 and k = 8, and the refinement order. I only need to point them at the lattice namespace.